The wait at Quit for uploads stopped mid-save takes its bound from a fixed program-wide constant, not from the disk tools actually in use. Tools built with shorter spans, as in a test, still wait the full minute and a half. The wait should follow each tools instance's own slow span and connection time-out.

Today the quit wait registered in VmAppNetDisk::Install calls VmDiskTools::Current().AwaitStopped with VmWebDAVTools::kStoppedWaitSeconds. That means the app layer picks the bound and has to include the WebDAV tools header just for the constant. It is wrong whenever Current() returns tools built with other spans. A quit test that swaps in tools with a few-second slow span still has to allow the program's whole bound. The bound really belongs to the tools: it is their slow span followed by their connection time-out for the removal after it. So I am dropping the seconds argument from AwaitStopped and letting each implementation work out its own bound. VmWebDAVTools also needs the connection time-out passed to its constructor so it can add it. The base class simply calls done.

This file then only passes the callback and no longer needs the VmWebDAVTools include. The constructor of the program's own tools needs kTimeoutSeconds, and the old constant goes away. A test should swap in tools with short spans and check two things. First, a server that answers lets Quit end after the hidden copy is removed. Second, a server that never answers ends the program within roughly the tools' own span plus connect time.